Three behaviours of the base dataset module are wrong today. First, a required text field filled only with blanks (spaces, tabs) passes the "not informed" check and is saved. Second, refreshing a module that has no key fields loses the current row: it falls back to the old position, so when other workstations insert or delete earlier rows the cursor lands on a different record. Third, clearing a time field stores null, while an empty entry should read as 0. Blank-only names must be rejected, a refresh without keys must keep the user on the same record, and empty time input must read as 0.

Right now VerificarCamposObrigatorios flags a required field only when it is null or when AsString() is empty. A value like "   \t " is neither, so it gets past the check and is posted. The fix is to trim before testing for emptiness. The error text stays the same, so the message a user sees ("O campo … não foi informado.") does not change. A test should post a NomeCaixa made of blanks, expect ECampoPreenchimentoInvalido with exactly that message, and then confirm TbCaixa is still empty after Cancel.

AtualizarDataset re-finds the row by key only when the dataset is dts and m_camposChave is not empty. Otherwise it reopens and calls SetRecNo(min(old position, RecordCount)). For a keyless module that is fragile. If another workstation inserts "Aa" while the user is on "Gama", the old position 4 now points somewhere else. I could make every module declare keys, but some queries have no natural key, and ordering alone does not tell us which row was current. What the dataset does have is the row's data itself. So when there is no key, I will snapshot the Value() of every field that is not Calculado. Calculated fields are left out because they may depend on state outside the row. After reopening, I scan the rows and look for one whose snapshotted fields all match.

Matching needs care. Two nulls count as equal, a null never matches a non-null, and everything else is compared with ==. Rows can be duplicates, so among the equal rows I pick the one whose 1-based position is closest to the old RecNo. That keeps the cursor stable when the same values repeat. I read values with ValorNaLinha(linha, index) rather than by moving the cursor for every candidate, which avoids scrolling side effects. I'm assuming ValorNaLinha returns values that compare the same way as Field::Value(); that still needs a look. If nothing matches, meaning the row really is gone, the code falls through to the existing positional fallback. The key path should behave as before. The only change there is that the active/non-empty condition is split out as temLinha so both paths can share it.

The time field changes too. CampoHoraSetText used to store null for blank text. Now empty text, or the bare mask "  :  ", is passed to HoraParaMinutos as an empty string, so it reads as midnight. I strip the colons before the blank test so the mask counts as empty. Other input goes through unchanged, and "0:60" still raises EAbort. The test should check that after an aborted entry the field still holds 75, and that both "" and "  :  " give a non-null 0.

For the refresh, I need a test module with no key fields, ordered by NomeCaixa, whose query includes the --FILTRO-- marker. I seed Alfa, Beta, Gama and Delta, put the cursor on Gama (RecNo 4), delete Alfa elsewhere, refresh, and expect Gama at RecNo 3. Then I insert "Aa" and "Ab" ahead of it and expect it still to be Gama. Finally I delete Gama itself and expect RecNo to equal min(previous position, RecordCount).

All of these run for both SQLite and PostgreSQL through the parameterised suite, since value comparison could behave differently per driver. Callers that relied on time fields becoming null when cleared should probably be reviewed.